The wavefront previews (the pupil function and the peak-to-valley readout) ignore the primary mirror and field input. With the mirror turned on, they show only the panel's aberrations and the Zernike table. They should include the mirror's own terms at the previews' wavelength and keep up when the aperture, focal length or band changes. The mirror window should list the terms the previews are using.

Today SpinAberrations builds the previews' Aberrations from fields 24–31 and overlays the Zernike window's wavefront. The struct is getting a mirror member, but nothing fills it yet, so the previews never see the mirror. I'll set a.mirror from a ZernikeWavefront built from MirrorPreviewTerms(). That helper returns an empty set while the mirror is off, or while a box the terms need holds no number, so off stays neutral. I'm not reading the window directly because the terms depend on the panel's aperture and focal length and on the wavelength, and those live on the form.

Those inputs can change without the mirror window doing anything. So DrawAperturePreview and DrawSpectrumPreview each call MirrorInstrumentChanged after redrawing, and with the mirror on, the wavefront previews then follow. DrawPupilFunctionPreview calls ShowMirrorTerms when the window exists, so the window shows the same terms the preview just used. A test should check three things: off adds nothing, a changed band changes the terms, and the window lists the terms the previews were drawn with.